Several test classes that drive the app's screens on the demo data over loopback HTTP each carry their own copy of the same setup. Every copy makes the test environment, turns on accessibility, registers all screens, starts the demo service and its HTTP server, points the API client at the server, logs the demo member in and keeps the token. The same per-test reset and teardown are copied too. I want that setup written once and shared, so each test class states only what is particular to it and a fix to the setup reaches every test.

Right now the spoken-names test, like the focus and key-chooser tests, holds members for a TestEnv, a QTemporaryDir, the DemoService, the DemoHttpServer and a token. Its initTestCase starts the server on 127.0.0.1 at port 0, checks the port is positive, calls useBaseUrl, then logs in through service->call("member/login") and checks the token is not empty. init resets env, calls logIn and sets the shared accessToken. cleanupTestCase resets env and then http. Those bodies are the same line for line across the classes. The only differences are the lines that follow, such as BuyOverBottomViewHeight = 150 or activating the window.

I'll put this in a plain helper class that each test derives from beside QObject, not in a QObject base. Qt Test runs every private slot as a test, so shared setup inherited as slots would be picked up in ways that are hard to follow. Plain protected methods, startDemo, resetDemo and stopDemo, keep each class's initTestCase, init and cleanupTestCase explicit and let the class add its own lines after the shared ones. QVERIFY returns from the function it sits in, so the helper can't verify for the caller. Instead startDemo returns false when the port isn't positive or the token is empty, and the caller wraps the call in QVERIFY. One cost is that the failure message no longer says which of the two checks failed. The helper's header can't rely on the s() shorthand each test defines, so it spells out the strings with QStringLiteral and QString::fromLatin1.

The members stay protected with the same names, so code like env->window() in the other classes keeps compiling. Teardown order stays env then http. In this file the DemoHttpServer include gives way to the fixture header. A useful check is that every test still passes unchanged, with the login token set before each test.